The agent's integration tests miss two things. First, the answered-call flow test is flaky. The SIP client places the call and hangs up straight away, so Kamailio's workers can sometimes pass the BYE on before the ACK, and the drawn ladder then comes out of order. When that check fails, its message dumps the whole drawing, which is far too long to read. Second, nothing verifies that history storage yields to serving once the agent runs under its unit's system call filter. We want the flow test to be deterministic and its failures readable, and we want that priority checked.

Today windowDrawsAnsweredCallsFlow calls sipUa with "call judy mallory --ring-ms 100". That runs the whole call synchronously: INVITE, answer, ACK and BYE back to back. It then polls the log view until two 200 answers to the BYE appear. Kamailio runs several workers, so an ACK and a BYE sent close together can be relayed in either order. When the BYE gets out first, the ladder the window draws does not match the expected sequence, and the QVERIFY2 on next == ladder.size() fails now and then.

I could add a delay in the UA, but any fixed sleep is a guess. It is better to hang up only after the test has seen Kamailio relay the ACK. So I run the UA myself as a QProcess with --proxy and --hold-stdin, which probably keeps the call up until stdin closes; that option still needs checking in the UA. I read its stdout until the "\nup " line appears, take the Call-ID from that output, and then watch the log model until the ACK shows up at least twice, once into Kamailio and once out of it. Only then do I close the write channel, wait for the process to finish, and go on to wait for the two BYE answers. This orders the events by what has actually been observed rather than by timing.

To avoid two nearly identical loops, I generalise the byeAnswers lambda into sipRows(startLine, byeOnly). It counts rows that belong to the call's LinkedId, whose message starts with "SIP from", whose second line begins with the given start line, and, when byeOnly is set, that carry a BYE CSeq. It still records the clicked row as a side effect, the same way the old lambda did. One edge case: an ACK row never matches the BYE CSeq, so the ACK count has to use byeOnly false. The 200 count keeps its BYE filter so that the INVITE's 200 is not counted.

The failure message for the ladder currently joins every text item in the drawing. I filter those texts down to the arrow labels, meaning method names in capitals or three-digit status lines, so that a failure shows the actual sequence in a form that can be read.

For callsFoundInHistoryAfterRestart, I want to check that the HistoryWriter thread runs at a lowered priority even under the unit's seccomp filter. A filter could reject the setpriority call, and that rejection would otherwise go unnoticed. I add threadNice(name) to the agent harness. It walks /proc/<pid>/task, finds the thread whose comm equals the name, and reads the nice field from stat. The thread name in parentheses can contain spaces, so I split only what follows the last ')'. The fields there start at the third, which puts nice (field 19) at index 16. If no thread matches, it returns -100, a value that cannot be a real nice value, so QTRY_COMPARE against 10 keeps retrying while the thread is starting and fails clearly if it never appears.

The tests should pin down three things: the ACK is relayed before the BYE is sent, both BYE answers arrive, and the ladder is drawn in order. They should also check that the history writer thread's nice value ends up at exactly 10.